A chart drawn from a damaged measurement file can contain curve points that lie millions of pixels outside the plot, or are not numbers at all. Today every point is handed to the painter and the plot clip is left to sort it out. That is slow, and with such huge or non-finite coordinates the lines can come out wrong or missing. The chart should draw only the part of each curve that lies on the plot, break the line where a point is not a number, and keep lines along the frame at full width. The first curve should also reliably get its finer pen.

Right now `ChartPicture` maps every point of a visible series through `toPoint`, builds one `QPainterPath` from the first point with `lineTo` for the rest, and strokes it with `setClipRect(plot)` active. The clip only decides which pixels get painted. The painter still has to stroke the whole path, including segments whose ends sit absurdly far away. With a damaged file those coordinates can be enormous, which probably costs time and may overflow or distort the rasteriser's internal fixed-point arithmetic. A NaN or infinite point is ignored by `lineTo`, so the path runs straight across it. The fix is to cut the geometry to the plot before it reaches the painter.

I'll clip each segment on its own with Liang–Barsky: write each of the four box edges as p·t ≤ q, narrow the parameter range [t0, t1], and drop the segment when the range becomes empty. A segment parallel to an edge and outside it is rejected directly. I compute both new ends from the saved original start, so moving `a` does not disturb the calculation for `b`. A polygon clipper, or just dropping far-away points, is not what I want. Dropping points would change the slope of the visible part. What I need is each segment's visible part, joined back into runs.

The polyline function walks consecutive pairs. When either end is not finite, or the segment misses the box, the current piece is flushed if it has at least two points, and a new piece starts. That makes a non-number point a gap, the way missing data should look. A surviving segment continues the current piece only when its start equals the piece's last point exactly. When its start was cut, the curve has left the box and come back, so a new piece starts. The exact comparison is sound because an uncut start is the very same `QPointF` that ended the previous segment. I'll make this function callable from outside the file so it can be tested on its own.

The clip box is the plot widened by two pixels on each side, with the existing `setClipRect(plot)` still in place. A curve running exactly along the frame would otherwise be cut to its centre line and lose half its pen width. Two pixels is more than the widest pen used here. Each piece is drawn with `drawPolyline`, so `QPainterPath` is no longer needed. I'll reuse one point list across series to avoid reallocating it for each curve.

While in this loop I'm fixing the pen. The current code passes `colour++` and `colour == 1` as arguments to the same `QPen` constructor, and their order of evaluation is unspecified. Depending on the compiler, the first series gets 1.2 or 1.5. I'll choose the colour and width from the current index and increment afterwards, so the first curve is always 1.2 and later ones 1.5.

Tests should cover several cases. A polyline fully inside comes back unchanged as one piece. A segment reaching a far-off point is cut exactly at the box edge. A NaN in the middle splits the result into two pieces. A curve that leaves and re-enters yields two pieces. A curve entirely outside yields nothing, and a single segment outside drops out. A point on the edge itself should be kept. The report tests that now feed real `ChartData` instead of a picture still need checking, to confirm the rendered chart keeps its size and position.